A truncated JPEG whose data runs out before the end-of-image marker currently reads back as a success when every row is produced: libjpeg pads the missing rows with grey and only warns. The reader should report such files as errors and, when it can, say from which row the image is missing.

Today the source manager's FillInput, on finding no more bytes, sets emptyAtStart if nothing was read yet, issues the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker so libjpeg finishes cleanly. From then on libjpeg fills the remaining scanlines with grey. The Read loop only fails when fewer rows than the limit come back, so a file cut off mid-scan yields a full-size bitmap that is partly filler, and nobody is told. I add endedEarly and endedAtRow to SourceManager, exposed through EndedEarly() and EndedAtRow() on TPxJpegDecoder. Recording cinfo->output_scanline at the first empty fill is simpler than parsing warning messages in the error manager.

AttachSource must reset both fields, and only the first empty fill should record the row, since libjpeg may ask again. Read needs to fail when EndedEarly() is set and the user has not aborted. A row of 0 gets a generic message, because the data may have ended before any output row. Tests should cover a truncated file with its row number, one truncated before the first row, and a complete file that still decodes cleanly.